When a block's first shown cell stands for a base that sits in a hidden column, a plain-text copy already gives the block's text, the one the user sees. A copy in the grids' own clipboard format does not: it stores that cell's own, unseen text. Pasting the copy into another grid then gives something the user never saw. The own-format copy should carry the block's text, as the text copy does.

SaveLinesToBinStream fills each stored cell with GetGridCell(sc, r), the cell at the shown position. That cell's own text is what lands on the clipboard. The text copy instead goes through ClipboardTextCell, which for a block's first shown cell gives the hidden base that holds the block's text. I want the binary path to look up the cell in the same way. It should do so only when the stream is for the clipboard and the columns are shown indices, because saving to a file must keep each cell's real content. So I'm adding a Copy flag that defaults to false, so other callers are unaffected. When Copy && Shown, the point comes from ClipboardTextCell. Properties and level stay tied to sc and r. CopyBinLines passes true.

The random tester's expectations need updating too. The own-format copy should now use Modelo::Copiada just as the text copy does, and the earlier note saying such blocks are left out should go. A test should copy the block's first shown cell with the own format allowed, paste it into another grid and expect "b2". That text is the block's, not the covered cell's.